Identifying a ROM image against the game catalogue has three faults. Parsing a stored fingerprint string is unreliable, because the prefix it checks against may no longer be valid memory by the time it is read. A game whose palette offset is 0 (meaning "none", or the game's own palette) wrongly excludes the ROM's header block from comparison, so a mismatched header goes unnoticed. When several catalogue rows match, the best one is chosen by rounded percentage, so two rows that differ only slightly are treated as equal. Identification should be dependable and should prefer the truly closer row.

Today `ParseFingerprint` builds the expected prefix as a temporary `std::string` from `kFormatTag` plus ":" and binds it to a `std::string_view`. The temporary dies at the end of that statement, so `starts_with` and `remove_prefix(tag.size())` read from a dangling view. The fix is to hold the tag in a `std::string`. The rest of the parse stays as it is.

In `CataloguedBlocks`, every NFO, SPRITE and COMPRESSED row marks 32 bytes at its "Palette" offset as catalogued, meaning those blocks are left out of fingerprint comparison. An offset of 0 is the vector table, not a palette. There it means no palette or the game's palette, yet it still marks the first block, so the header is never compared. I want one small local helper that marks the 32 bytes only when the offset is greater than zero, used for all three tables. That also drops the named constant, which has no other use. Negative offsets are skipped too. `ChangeGameSettings` already refuses negative palettes, but rows may exist from elsewhere, so a guard that ignores them is simpler than relying on whatever `Mark` does with them. Tile lists and the compressed sprite's own Offset/MaxSize marking are unchanged.

In `IdentifyRomImage`, the best match is picked with `Percent() >` on `FingerprintAgreement`. Since that percentage is rounded, two candidates can tie at the same percent even though one agrees on more of its blocks, and the earlier one wins by accident. Rather than change `Percent()`, which is probably used for display, I compare the exact share Agreeing/Compared by cross-multiplying in 64-bit, which avoids floating point. A row with nothing compared counts as 1/1, full agreement, which is probably in line with how `Percent()` treats it. The comparison stays strict, so on an exact tie the earlier row keeps its place, as before. The products should fit comfortably in int64 for block counts of a ROM.

Tests should cover these cases. A stored fingerprint round-trips through `FormatFingerprint` and `ParseFingerprint`. A game with palette 0 still compares block 0, so a ROM with a different header does not match. A palette at a non-zero offset still excludes its block. Two matching candidates whose rounded percents are equal but whose exact shares differ resolve to the higher share. An exact tie keeps the first row. A candidate with zero compared blocks ranks as full agreement.